The viewer builds the globe only after its window opens, so start-up waits on work that does not need the window. The globe should be built alongside window setup. The seeded globe must stay byte-identical, and the relief tests must hold cutting to whatever directions are passed in.

Today main opens the window, then calls buildGlobe, which fills the sphere and applies the faults by drawing from rand() itself. setUpScene takes the lists and uploads them with the program and ramp. I want the build on a worker started before the window opens. If rand() ran on the worker, the window, audio or other libraries could draw from rand() in between and shift the cuts. So the caller draws the directions with randomDirections() up front, and the worker only generates the sphere and calls applyCuts with that list. That makes applyCuts with a caller-supplied list a contract the viewer now depends on. Its result must match byTheRule for any length.

This test should pin three lengths: zero directions, a few, and the full randomDirections() list. The empty list is the edge case. It must leave the sphere exactly as generated, with no error at the loop boundary. The three-direction prefix checks that applyCuts keeps the caller's order and does not assume a fixed count. I seed with std::srand so the drawn list is repeatable, and compare with sameBytes, not tolerances. Elsewhere, setUpScene stops uploading, and both main and the viewer scene set scene.mesh after the globe is ready. The existing seed test should still pass unchanged.